When XML text is malformed, CXmlNode::Parse just hands back an empty node. Nothing tells the caller where in the text things went wrong. That makes it hard to report a useful diagnostic, and it gets in the way of a document-inspection view that should be able to say how far the parse got. The JSON side is gaining the same kind of stop position. I'd like the XML parse to optionally report the byte offset where a malformed text stopped the parse, and 0 when the parse succeeds. The existing one-argument Parse should keep behaving exactly as it does now.

At the moment, CParser::Run walks the text segment by segment. Wherever something fails, it returns nullptr: decoding a text segment, failing to find the closing marker of a raw section, ParseEndTag failing, ParseStartTag failing. CXmlNode::Parse creates the parser as a temporary, calls Run, and when the result is null it returns an empty CXmlNode. The position the parser had reached is thrown away at that point. That position is the only thing that knows where the problem is.

So the parser needs to hold on to it. I'll give CParser a size_t m_stop member and a small Fail(p) helper. Fail records p minus m_text and returns nullptr. Each early return in Run then turns into return Fail(p), and the control flow doesn't change. A getter, GetStop, exposes the value. I prefer this to changing the signature of Run. It also beats having ParseStartTag or ParseEndTag write the position themselves, because Run already holds p at every failure site. Keeping the knowledge in one place is simpler. The meaning of p does vary by site. For the raw-section case it is still the '<' that opened the unterminated marker. For the end-tag and start-tag cases, p is passed by reference, so it has probably advanced inside the helper to near the byte that didn't fit. For the start tag it has at least moved past the '<' or '<?'. That's acceptable for a stop position, and the header comment can fairly describe it as the offset of the markup or text that failed. For the decode failure at the '\0' branch, p sits at the end of the text.

For the public side, I'll add an overload Parse(const char*, size_t* stop) and have the old Parse forward to it with nullptr. That leaves existing callers untouched. When stop isn't null it is zeroed first. That covers both a successful parse and a null text, which returns an empty node and so has no offset to give. It is set from GetStop only when Run returns null. Because Parse now needs the parser object after Run, the parser has to become a named local instead of a temporary. The header needs cstddef for size_t.

The new CXmlDocument wrapper in the reader file already calls CXmlNode::Parse(text, &view->stop), so this overload is what it depends on. The JSON counterpart uses a different mechanism, a thread-local LastParseStop, and I'll leave that alone. I'll still want to check that the two reports mean roughly the same thing to a caller.

Tests should cover several things. A well-formed document reports 0. A null text reports 0. An unclosed raw section reports the offset of its opening '<'. A bad end tag and a bad start tag each report an offset inside that markup rather than 0. The one-argument Parse still returns the same nodes as before.